The Languages overview runs its product check on a thread that the dialog creates and joins by hand, and it joins that thread from more than one place, including while it is finishing up on the UI thread. This dialog should run its work the same way the rest of the app runs background work. Stopping should still wait for the check to end. A product that cannot be opened should still show its error. A run that has been stopped or replaced must never overwrite the results of a newer run or reach a closed window.

Right now `start()` stores a `std::thread` in `m_worker`. The thread opens a `CheckEngine`, works out the glossary checks, reports the language count, and streams each `LanguageReport` back through `post`, which queues lambdas onto the dialog. At the end it posts one more lambda that moves the `ProductReport` into `m_report` and calls `finish`. If the product cannot be opened, it posts a lambda that sets the status text and calls `finish(true)`. Both `stop()` and `finish()` join `m_worker`. So the UI thread joins a thread from inside a callback that thread queued, and the header also keeps an `m_alive` shared flag so that late posts can be ignored.

That is a lot of lifetime bookkeeping for one dialog. Joining in `finish` makes the UI thread wait on the worker. Assigning a new `std::thread` over one that can still be joined would terminate the process, so any path that reaches `start()` again without a join first is a hazard. I would rather hand the work to the project's `runAsync` helper from `platform/AsyncTask.h`, with the dialog as context. The header then keeps a `QThreadPool m_pool` in place of the thread and drops `m_alive` along with the `<thread>` include. In the constructor I set `m_pool.setMaxThreadCount(1)` so that runs never overlap. `stop()` sets `m_cancelRequested` and calls `m_pool.waitForDone()`, and `finish()` no longer joins anything.

The work function now returns its result instead of posting it. I bundle the open error and the report into a small local `Outcome` struct and return it through a `std::shared_ptr`, so the completion handler can move `report` out. The progress range, glossary error and per-language arrivals still go through `post`, because those have to reach the UI while the run is still going. The completion handler first compares the captured `generation` with `m_generation` and returns if they differ. That way a stopped run's final outcome cannot overwrite a newer run's state. After that it either shows `openError` and calls `finish(true)`, or moves the report into `m_report` and calls `finish(m_report.cancelled)`.

There are edge cases to keep in mind. An open failure now reports through the completion handler, not a post, so the error text and `finish(true)` still run, but only for the current generation. A cancelled run still produces a report with `cancelled` set, and `finish` receives that value. With a single pool thread, a new run queued right after `stop()` finds the old one already drained, because `stop()` waits for the pool. The old one has already been told to cancel. Whether `runAsync` drops the completion once the dialog is destroyed needs a look. I am relying on that, together with `waitForDone`, to replace `m_alive`.

A test should cover several things. It should open a product that does not exist and check that the status text shows the engine error and that the dialog leaves the running state. It should run a normal check and see every language arrive and `m_report` get filled. It should cancel mid-run, restart straight away, and confirm that only the second run's report is kept. Finally, it should close the dialog during a run and confirm nothing crashes and no completion touches it.